The sources follow no single layout. Some files put a short `if` and its one statement on two lines while others keep them on one. Constructor initializer lists are sometimes packed and sometimes split. Long calls and string literals wrap in different places. Running the project's formatter over any of these files turns up unrelated whitespace churn, and that noise buries real changes in review. I want every file, including the worker mailbox and observer code, to be laid out the way the formatter produces it. Nothing the program does should change.

This file holds the worker mailbox and the worker observer. `TPostaRadnika::Posalji` appends a call to `red` and, when `budi` is set, posts a queued `invokeMethod` to `primalac` while still holding the lock. `Isporuci` repeatedly pops the front call under the mutex, returns when the queue is empty, and runs each call outside the lock. `TPosmatracRadnika` forwards log lines and progress through `posalji`. `Napredak` skips a send when the step and percentage equal the last ones sent. None of this logic is wrong. The trouble is only that the layout disagrees with what the formatter produces: guarded single statements sit on their own line, and the constructor's initializer list packs several members after the base class on one line.

I'm applying the formatter's output rather than hand-editing, because a hand pass would drift again at the next edit. After it, short guarded returns and calls such as `if (red.empty()) return;` and `if (preKoraka) preKoraka(linija);` fit on one line. The constructor's parameters wrap at a different point, and since the initializer list no longer fits, each initializer gets its own line. The comment above the queued post in `Posalji` has to stay attached to that statement, so that the note about posting under the lock still explains it.

The same pass touches other files in the same ways. One is the `TPoslovProracuna` constructor declaration, now on a single line. Another is a multi-line condition in the diagram tab. The aggregate returns and calls on the model pages wrap at different points. The long test message in the memory estimate test moves to its own line, but its adjacent string literals still concatenate to the identical text. The remaining sources probably need the same treatment for the tree to be consistent, and I still need to check them.

Since this is whitespace only, the existing tests should pass unchanged, and the compiled behaviour should be identical. The useful check is that running the formatter again over the touched files reports no differences. Later style drift should show up as a formatter diff instead of surfacing in reviews.